Growing an empty THashSubList for the first time in reserveOne runs into undefined behaviour, because the copy of existing entries is attempted even when there is nothing to copy and no old block exists. The first insert should grow the list cleanly, with no sanitizer reports.

Today reserveOne allocates a new block sized for capacity hashes plus capacity record pointers. It then always copies FCount entries from hashes() and from records() into it, and frees FBlock. When the list is still empty, FBlock is probably null. hashes() then hands memcpy a null source. records() probably derives its pointer by offsetting from FBlock, which is arithmetic on a null pointer. Passing a null pointer to memcpy is undefined even with a zero length, so sanitizers flag the very first growth, and an optimizer could in principle assume FBlock is non-null afterwards.

I will skip both copies when FCount is zero. I also call records() inside that guard instead of caching it beforehand, so its pointer is never computed for an empty list. That is simpler than special-casing a null FBlock, and free() of null is already fine. The other option is to make hashes() and records() tolerate a null block, but that touches every caller. A test should insert into a fresh sub-list under UBSan and check the count and lookups after several growths.